In the control server, `serveClient` answers a request in one of two ways: piece by piece, or as one whole response. Today each way has its own call into `answerRequest`. Folding them into a single path makes later changes hit both modes at once, without changing what clients receive.

Right now `serveClient` checks `takesResponseInPieces()` first. If the connection wants a whole response, it calls `answerRequest` with a writer that appends each piece to a local string and reports success. It then writes that string once and returns. Otherwise it calls `answerRequest` with a writer that forwards each piece to `writeResponse` and passes that result back. The result can stop the stream early. The two calls differ only in the writer, so it is easy to update one branch and miss the other. I'll read the mode into a local once and keep a single `whole` buffer. I'll make one `answerRequest` call whose lambda either streams the piece or appends it and returns true. After the call, I write `whole` only in the non-piece mode. Choosing a `ResponseWriter` object up front would also work, but one lambda with a ternary is shorter and reads plainly.

The behaviour to keep is exact. In streaming mode, a false return from `writeResponse` must still reach `answerRequest`. In whole mode, an error response that `answerRequest` writes when nothing has started must still be collected and sent as the single write. Tests should cover both modes on a normal request, a command that throws before writing anything, and a streaming write that fails partway.